The "Graphic drawing scale" field currently accepts 0 or a negative number. Its error message also gives the same hint as the other fields, "type a number", even though a drawing scale, like "Grid size", only makes sense above zero. A user who types 0, -1 or "0,0" should be stopped with a message naming the field and telling them to type a number greater than 0. Every command that reads the scale should refuse it before anything on screen changes. The messages for the other option fields stay as they are.

This test sets each option field to "2.5" and expects an rtl::ErroreConversione. The expected message names the field and ends with "type a number such as 2,5 (decimal separator \",\")." The same hint is used for all five fields. Other tests now expect different wording for the scale and grid fields. Scale values of 0 or below become refused inputs, and their messages say "a number greater than 0," in place of plain "a number". So this test's single expected string no longer fits every field. The scale and "Grid size" now carry the positive-only wording, while the energy threshold, angle and distraction time keep the plain one.

I could split the fields into two loops or add a boolean. Instead I give each entry its own expected hint text. A small struct holding the field, its caption and its allowed-values text replaces the vector of pairs, and the loop destructures all three. The expectation then just joins that text into the message. This keeps the test one loop and states the exact message each field owes the user. Note that the trailing comma belongs to the positive wording itself ("greater than 0, such as 2,5"), so it has to sit inside the stored text.

The parsing code is not in this file. It still needs to produce the new wording for both positive fields, in every path that reads them. The companion tests probe 0, -1, "0,0", "-0", "1e-400" and "NaN" for the scale. This test should only pin down the full message for "2.5" per field and that the field text is restored afterwards.